The test harness that checks the program's REML estimates against a dense reference model cannot describe a herd that enters trait 1 both as a fixed effect and as a random effect. The fixed effects are always an intercept and the age per trait. It should be possible to ask for such a scenario, which is rank deficient and whose herd variance is not identifiable. The reference model and the program's arguments should then both carry the herd in the fixed part. The harness should also read the program's output correctly when a standard error is written as "nan", as it can be for a variance that is not identifiable.

Today a `Scenario` can give the herd a variance, in which case `dense_model` puts its incidence into `m.env[0]` and `args_of` adds `--rand` with column 3 for trait 1. The herd cannot be fixed as well. `m.X` always has 2·T columns, an intercept and the age per trait, and `args_of` passes only `--qcovar`. I want one new field, defaulting to false, so the existing aggregate initializers in the scenario lists stay valid. The single- and multi-trait scenario lists each get a case that sets it.

When the field is on, the dense X widens by five columns after the per-trait blocks. Each of the first n rows (trait 1's records) gets a 1 in the column of its herd level. Together with trait 1's intercept this makes X rank deficient, as it is in the program's own design. I keep it that way rather than dropping a level, so the reference handles the same rank deficiency. I can't simply append to the existing covariate loop, because the herd columns belong to trait 1 only. A separate loop over the records does it, and it does nothing when the count is zero. On the program side, `args_of` emits `--dcovar` with "3" for trait 1 and "0" for the others, mirroring how `--rand` is given. The herd sits in column 3, so it is both the discrete covariate and the random effect. Whether the program treats "0" as "none" there the way it does for `--rand` probably deserves a quick look.

The herd variance is not identifiable alongside the fixed herd, so its standard error will likely come out as "nan". `written` currently streams cells straight into doubles, and "nan" would fail the extraction, leaving values wrong or stale. Reading each cell as a string and converting with `std::strtod` accepts "nan". That needs `<cstdlib>`. The standard error itself is still not stored; only the estimate and the ratio are.

The new scenarios should pin down that the program and the dense reference agree on the identifiable parts despite the rank-deficient X and the non-identifiable variance. They should also pin down that the output tables parse even with a non-numeric standard error.